The image-loading benchmark only covers PNG: it times IImage->LoadPNG against SDL_image's IMG_Load on three small PNG files, with and without a screen. BMP loading through IImage->LoadBMP and the generic IImage->LoadIMG are not measured at all, and there is no larger image to show how the costs scale. I want one comparison that loads PNG and BMP files of several pixel layouts, at a small and a large size, onto a 32-bit screen. The SDL_image side should do exactly what a real SDL_image program would do, so the numbers answer whether the kit's loaders are worth using.

Today each benchmark function builds a Library object. Its constructor sets the dummy video driver, calls Kandorix.Init, optionally SetVideoMode, and rewrites the three PNG files. Its destructor calls Kandorix.Quit. Google Benchmark may call a benchmark function more than once, so this set-up and file writing probably repeats around every run. The files are a 640x480 RGB, a 256x256 RGBA and a 320x240 palette PNG, all written with SavePNG at level 6. The peer side always calls SDL_DisplayFormat or SDL_DisplayFormatAlpha in screen mode, even when IMG_Load has already produced a surface in the screen's own layout.

I'll drop the decode-only variant and always run against a 32-bit dummy screen. The kit's loaders exist to hand back screen-format surfaces, so that is the comparison that matters. With a single configuration, set-up can move into a custom main: set SDL_VIDEODRIVER, set colorDepth 32, call Init and SetVideoMode, write the files once, run the benchmarks, then Quit. If initialisation fails, main returns 1 instead of aborting inside a benchmark.

The file set becomes a kind-by-size grid: PNG RGB, RGBA and palette, plus BMP 8-bit palette, 24-bit and 32-bit, at 256x192 and 1024x768. A small FileName helper builds each name from the kind and size, so the writer and the benchmarks agree on it. The label comes from the same name. MakePicture takes width, height, bpp and an alpha mask rather than a struct. The PNGs still go through SavePNG at level 6, and the 8-bit and 24-bit BMPs through SDL_SaveBMP.

A 32-bit BMP already in the screen's format is the case where conversion should cost nothing. SDL_SaveBMP probably does not write one, so I'll write it by hand. It gets a 14-byte file header and a 40-byte info header, so pixels start at offset 54. It uses a positive height (bottom-up), 1 plane, 32 bpp and compression left at zero for BI_RGB. The file size and image size fields are filled in. SDL should read such a file with masks 0xFF0000, 0xFF00 and 0xFF, matching the dummy screen. That needs checking on the SDL version in use, because if the masks differ the peer path silently converts.

There will be one benchmark function with three loaders. "own" is LoadPNG for PNG and LoadBMP for BMP, "LoadIMG" is IImage->LoadIMG, and "IMG_Load" is a peer helper. The peer helper compares BytesPerPixel and the R, G, B and A masks against Kandorix.screen->format. It returns the surface untouched on a match, and otherwise uses the alpha or plain display-format call and frees the original. That is what an SDL_image program would write, so the 32-bit BMP row is fair. A failed load now calls SkipWithError and returns instead of aborting. One loader that rejects one format should cost only its own rows, not the whole run. An Apply helper registers every kind and size pair for all three loaders.

To check the result, every one of the 36 rows should run without the "load failed" error. The labels should match the files on disk. The 32-bit BMP peer row should take the no-conversion branch. The file sizes should match the headers. The results should also show each loader's cost growing from 256x192 to 1024x768.